The process-wide Modbus master is reached through a free function called kelModbus(). The name is unclear and does not match anything around it: the class is ModbusMaster, its settings are ModbusMasterSettings, and the reset helper is resetModbusMaster(). New readers of the tests, the benchmark and the communication setup dialog have to learn this one odd spelling. I want the accessor called modbusMaster() everywhere, so it matches the rest of the API. The master must behave exactly as it does now: the same single instance, the same error callback, and the same open, close and request behaviour.

Every caller that needs the shared master calls kelModbus(). It returns a ModbusMaster reference, and callers use it to install OnError, call Open with a ModbusMasterSettings, issue ReadHoldingRegister, ReadHoldingRegisters and WriteSingleRegister, read OpenError, Connected and transport(), and Close. In this TCP test file the helper open() installs an OnError lambda on it. That lambda records each code and pops a queued ModbusAnswer, or returns Abort when the queue is empty. The test slots then drive the master against an in-process slave. Nothing is wrong functionally. The problem is only the name, which sits beside resetModbusMaster() and ModbusMaster::setTransportFactory() and reads like a leftover.

I will rename the accessor to modbusMaster(). I considered keeping kelModbus() as a forwarding alias so the rename could be gradual. I am not doing that, because two spellings for the same singleton would stay around indefinitely, and the point of the change is one consistent name. A clean rename also means the compiler reports every call site I miss. Without an alias, a forgotten caller cannot build, so nothing can keep using the old name by accident.

Behaviour must stay identical. The new function has to return the very same instance the old one did, with the same lifetime and the same interaction with resetModbusMaster(). The tests depend on that. For example, an OnError set in open() has to be the handler that fires later when ReadHoldingRegister runs in a slot. The late-answer test opens, reads, waits, reads again and closes, and it relies on state carrying over between those calls. If the rename accidentally created a second static object, these tests would fail in confusing ways, so I will keep the body of the function as it is and change only its name.

The rename reaches well beyond this file. The scripted-transport test uses the accessor in its Rig struct for OnError and open(), and in many slots. The serial open test checks OpenError after a missing port and after LinkMedium::None. The pty and socat tests cover Rtu/Ascii switching and TCP connection refusal. The throughput benchmark's runMaster uses it for Open, the read loop and Close. CommunicationSetupWindow uses it in its destructor, in applySettings where it shows OpenError, and in TestComClick. The declaration and definition in the library change too. After that I still need to search comments, documentation and any scripts for the old name; I do not yet know whether any exist.

Inside this file the edits are mechanical. open(), the basic read/write slot, the transmit-delay timing slot, the 200-read loop, the reconnect-after-hangup slot, the late-answer slot with its own slave thread, the silent unit-9 timeout and the NotAfterMs deadline slot all switch to the new accessor. Their arguments, expected values, error-code lists and timing bounds stay exactly as they are.

No new test is needed, because the existing suites are the specification. The protocol tests, including the error code 7 for an out-of-range read, code 13 with a Retry after the slave hangs up, the late-answer handling and the deadline abort, must all pass unchanged against the renamed accessor. That confirms it is the same object and that no behaviour moved. The build itself is the check that no caller still uses kelModbus().